The computation and the settlement disagree about which colour or range rows count as item bets. When a row's 每码 flag holds something other than a plain number, such as "True", 0.4 or text, the settlement treats the row as an item bet and the computation does not. The two should read these flags the same way so that their totals match. A row counts as an item bet only when both flags read as 0.

The settlement's isItemRow works on a QSqlRecord. It rejects a null flag and otherwise tests v.toInt() != 0. QVariant's toInt turns "True", text such as "abc", and 0.4 all into 0, so those rows pass as item bets. The computation's isItemRow reads the flags through StakeMirror::RowView as optional doubles. It requires both to be present and exactly 0, so 0.4 fails there. "True" and "abc" probably read as empty there and fail too. The same stored row therefore settles differently from how it was computed. I want one rule that both sides call: an isItemBet helper next to zodiacRemainderOf that takes two optional doubles and returns true only when both are present and equal 0. The settlement feeds it through amountAt, so text becomes empty just as it does for stake cells. I'm not patching toInt on one side, because that would leave two rules to drift apart again. In the same area, zodiacRemainderOf moves to a 64-bit read so that large stored positions still reduce by 12.

The existing test that checks the computation and the settlement read stored cells alike should gain three Bose rows with Meima set to "True", 0.4 and "abc", Sanlie 0 and a Bs1 stake. That pins down that neither side treats these rows as item bets. A unit test on isItemBet should cover (0,0), an empty flag, 0.4 and 1.